The pinyin converter misreads two polyphonic characters. In "下午得去辦事" (have to go out this afternoon), 得 should read dei3. In "要待五天" (stay five days), 待 should read dai1. Both come out wrong today. Fix both readings and add them to the test table.

The Rules table picks a reading from the character before or after the polyphonic one. For 得, dei3 fires after Subjects, after one of 天是話, before one of 自先趕馬盡儘立花, or at the start of a phrase. 午 is in none of these, so "下午得" probably falls through to the particle reading. For 待, dai1 fires only when the next character is in 一在了著會幾多兩三太很久沒. That list holds 一, 兩 and 三 but no other numbers, so "待五天" gets a different reading.

The smallest fix extends the neighbour lists. I add 午 to the 天是話 preceding-character list for dei3, since it is the same pattern as "今天得". I add 四 through 十, plus 半 and 整, to the 待 following-character list, so every duration like "待半年" or "待整天" works, not just five. I don't add a separate rule per number. I should check that 午 doesn't clash with an earlier 得 rule such as de2, since rule order probably decides. The tests pin down both sentences: xia4 wu3 dei3 qu4 ban4 shi4 and yao4 dai1 wu3 tian1.